The code base has mixed formatting. Some files put access specifiers flush left and others indent them, some open braces on a new line, and line-wrapping rules differ from file to file. We want one consistent formatter style across the project so diffs stay clean and reviews focus on content, with no change in behaviour.

In the FontService header, `public:` and `private:` sit at column zero, and the comment after the constructor is separated by two spaces. `Resolve` is written as a one-line inline body that runs long. Other files disagree with this: some use a new-line brace for function definitions, some have hand-wrapped parameter lists that would fit on one line, and some lines overrun the width. The cause is simply that no shared formatter configuration has been applied.

I'll apply the project-wide style here. Access specifiers get a two-space indent, and trailing comments get one space before `//`. Short function bodies that don't fit the line limit, like `Resolve`, are expanded onto their own lines. This is purely whitespace, so declarations, the `FontError` contract described in the comments, and the pimpl layout stay the same. The other files get the same treatment in this pass. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.